The test kit's scratch folders and file helpers only handle names the Windows ANSI code page can spell. We need tests showing the command line and the GUI work with file and folder names outside that code page, such as accented Latin or CJK. Test helpers must take UTF-8 names and let a test choose its folder's name, so those tests can exist at all.

Today ScratchDir always names its folder "velkorin-test-" plus a stamp and a counter. File and CopyIn append the given name to m_path as a plain std::string. On Windows a std::filesystem::path built from a narrow string reads it in the ANSI code page. So a UTF-8 name like "Spiel-ü-中文.mgx" turns into mojibake, or fails to convert, before any code under test sees it. The program treats paths as UTF-8 everywhere, and the tests need to do the same. I'm adding a small helper, Utf8Path, which builds the path from a std::u8string copy of the bytes. That keeps the conversion in one place, and tests that need a path object for the same UTF-8 name can call it too. Converting to wide strings by hand at each call site would spread platform code around, so I'm not doing that.

ScratchDir gets an optional leading name, defaulting to "velkorin-test", so existing callers behave as before. It is explicit, so a string_view never converts to it implicitly. The name runs through Utf8Path together with the stamp and counter. File and CopyIn convert the entry name the same way. File still returns m_path/name via .string(), so whether that comes back as UTF-8 on Windows still needs a look. The header comments should say that names are UTF-8. The tests should create, read and remove files by UTF-8 names in a folder that is itself non-ANSI, through both the CLI and the GUI.